The save dialog's file types travel as an MFC-style filter string ("TXT files (*.txt)|*.txt|...||") plus a separate default extension. Each shell then has to parse that string, so a single malformed "|" can break the dialog. The wanted outcome is that the export window offers TXT, CSV and JSON as a proper list of types (description and extension), so every shell builds its own dialog from the same data.

Today OnSaveTxtFile hands kSaveFilter and kSaveDefaultExt to m_shell.askSaveFileName. Win32Shell turns each "|" into a terminating zero. QtShell splits the same string twice, once in nameFiltersOf and once in suffixesOf, to get its name filters and the extension for names typed without one. That parsing is fragile and gets repeated per shell, and the separate default extension can drift from the types. I will have the Shell interface take a vector of SaveType pairs, each a description and an extension. The export code exposes them through a SaveTypes() accessor that keeps SaveFormat's order: TXT at 0, CSV at 1, JSON at 2. I prefer this to keeping the string with a shared parser, because a shared parser still leaves the bar syntax in place. The chosen index has to keep mapping through SaveFormat.

The Win32 saveDialogFilter needs rebuilding from the types: description, "*.ext", a zero after each, and one final zero. Qt's nameFiltersOf adds the pattern when the description lacks it, and suffixesOf goes away. The test fake shell should record the types it receives. While I'm here I'm also moving the Interruption include to platform/write. Tests should pin down the exact Win32 filter bytes, that the Qt filters are not doubled, and that the types passed match SaveFormat's order.